The Open Image dialog always starts on its first name filter, which is Bitmap, so PNG, JPEG and GIF pictures stay hidden until the user switches filters by hand. Callers need to choose which filter the dialog opens on, and tests need a way to confirm that the real dialog does so.

Today a Request carries a list of name filters, and its doc comment says the first one is chosen at start. Ask selects the first filter. That forces the list order to serve two purposes. The open-image caller wants "Bitmap(*.bmp)" to stay at position 0, since a test already checks filters.value(0). Yet the dialog should open on the filter that covers every picture kind. Reordering the list would break that. Adding a position field, selectedFilter with a default of 0, keeps existing callers as they are. If the position is out of range, the dialog falls back to the first filter through value() with a default. An empty list still selects nothing.

Tests replace Ask with an answerer, so the real QFileDialog setup never runs under test. I'll move that setup into a Prepare function that takes a QFileDialog and a Request and sets the title, mode, filters, suffix and empty name. Ask then builds the dialog and calls Prepare. The header only needs a forward declaration of QFileDialog. The panel that opens images must set selectedFilter to the all-pictures filter. A test should check that this filter lists bmp, png, jpg and gif, and that selectedNameFilter() on a prepared dialog matches it.